A spoken search keyword is sent and shown at its full length. A typed keyword stops at the server's bound. Spoken text should stop at the same bound, cut between whole characters so a surrogate pair such as an emoji is never split, and the list should show exactly what gets sent.

Today ASRDialogViewController::onResults, unless left_ is set, copies the recognizer text straight into result_ and jumps whenever that text is non-empty. So a long utterance reaches cardORActList untrimmed, even though the typed search field is held to a limit. I plan to cut the text with plat::characterCut against kMaxNameFieldLength, the same bound a typed keyword hits, and keep text.left of that length. A plain left(n) would count UTF-16 units and could leave half of an emoji's surrogate pair at the boundary. The cut has to land where a character ends. The isEmpty check stays after the trim.

In the test I add a case of 63 '长' followed by an emoji and '尾'. It expects a list titled with only the 63 '长'. This probably rests on the bound falling inside the emoji, which I still need to check against kMaxNameFieldLength. The test should also pin that the last cardORActList request carries that same trimmed "title". That shows the server gets what the list shows.